The score-entry tests check what the window shows and what the change log holds in a long-winded, leaky way. Label texts are built into a list by hand, and a box's value sits in a separate expectation. The log check counts rows and then lists only the rows that had an old value, so the content of first-entry rows is never checked. I want each of these checks to be one readable comparison that shows the whole state when it fails, and I want the log check to cover every row, including the first entries.

Today the by-name test reads Label3 to Label6 into a QStringList and compares it with a literal list. It checks Edit(1) in its own EXPECT_EQ after the grid assertion. Later it checks Edit(2) and Edit(7) one by one. The logging test first asserts that BAL_LOG holds 5 rows for kids[1]. Then it builds a LIST over only the rows with OLD_BAL not null, ordered by ID_LOG, and expects "2:0.00>4.00 9:0.00>2.50 13:0.00>1.00". The other two of the five rows are only counted. Their slots and values could be wrong and the test would still pass. The inline SQL is also long enough to hide what is being asserted.

I'll add a fixture helper, shownIn, that takes a list of widgets and joins their shown texts with "|". One expectation then reads "Теория|Практика|Устный||0". An empty Label6 still shows up as an empty field, so a label that gains text by mistake is caught. The Edit(1) value moves into the same comparison. It doesn't depend on the grid row, so moving it before the SURNAME ASSERT_EQ is fine. For the log I'll add log(child), which renders every BAL_LOG row of that child in order as slot, old value, ">" and new value. A null old value renders as "-", which gives "1:->5.00 7:->0.00 2:0.00>4.00 9:0.00>2.50 13:0.00>1.00". That one string replaces both the count and the filtered list, and it also pins the first-entry rows. It needs the same order the old query used, by ID_LOG, so the sequence of saves is part of what is checked.

I prefer these helpers to QStringList literals and raw SQL in each test. The sibling test files are being tightened the same way, with looped warning checks and a save that returns the stored appeal. Other places in this file that read BAL_LOG or compare several widget texts probably benefit too, and they still need a look.

The tests should still pin down these things. The visible task set stays "1,2,3,7,8,9,10,11,13,14". Scores show in shortest form, "2,25" and "0,1". Focus lands in Edit(1). A save with nothing changed writes no new log rows. The full log string covers that, because an extra row would show in it.